Repainting today is all or nothing. Any change in a view marks the whole display dirty, and the raster screen then redraws every pixel. We want only the areas that actually changed to be redrawn. To do that, the geometry code needs a way to tell whether one rectangle lies wholly inside another, and a way to get the smallest rectangle that covers two.

The Rect struct already has several queries. contains(Point) treats left and top edges as inside and right and bottom edges as outside. intersects tests for overlap, intersected returns the overlap or an empty rect, and insetBy grows or shrinks a rect. The new dirty-region tracking needs two more. It needs containment of a whole rect, so a rect already covered by a tracked one can be dropped. It needs a union, so nearby dirty rects can be merged into one bounding box instead of growing an endless list. I'm adding a contains overload that takes a Rect, not a separate name, because it reads naturally at call sites.

Edges matter here. Containment of a rect uses non-strict comparisons on all four sides, unlike the half-open point test, so a rect contains itself. united takes the min of the origins and the max of the far edges. It does not special-case an empty operand, so an empty rect at an odd origin would stretch the result toward that origin. Callers probably need to skip empties, and I'll check that. Tests should pin down self-containment, edge-touching containment, a partial overlap not counting as containment, and union of disjoint rects.